The behaviour tests for field checks, exports, the end-to-end run and chart reading can only run through the real window. They click buttons by their widget names, read pictures out of image widgets, set the decimal separator through the window, and get chart tooltips from help events. Because of this, the analysis rules cannot be checked without building the whole window, and a failure cannot tell a wrong rule from wrong wiring. I want these same checks to drive the analysis commands directly, with nothing else changed: the same refusals, messages, files, pictures and readings. The window's own behaviour, such as the tooltip, should be tested on its own.

Today each of these tests derives from the window fixture. The field-checks test calls click("Button1") and click("Button4") to run the time history and the spectrum. It compares image(i)->picture() for the five images and switches to a comma locale with form->setDecimalSeparator(","). The test's meaning depends on which button number happens to be wired to which command. In the chart-reading test, what it really checks is what each chart keeps when it is drawn. It only reaches that through chartToolTip and a QPoint.

I want a form fixture with no window behind it. Commands are run by name and return their message. Pictures are read as plain values, and the separator is a plain field that is assigned. Clicking through a fake would keep the arbitrary button numbers. Naming the command, such as time_history_command or spectrum_command, states what the test exercises. The fields can keep their Edit names through type() and text(), because those names are what the form's inputs are keyed by. Chart reading becomes the kept reading for an image plus a shared nearest-point and text helper. The window then only shows that text as the tooltip, which the window tests cover.

The checks in this file must keep holding exactly. Both methods are covered, and a valid 0.05 runs cleanly first. Each of 5, 1 and -0.05 must produce the same message from both commands: "阻尼比 is %1; it must be at least 0 and less than 1 (0.05 for 5 %)". The workspace, the readouts and all five pictures must stay unchanged. Under the comma separator, the hint must read "0,05 for 5 %". That means the separator field has to reach the message formatting the same way setDecimalSeparator did. It still needs a look whether the form's refusal path reads it there.

The export and end-to-end tests convert the same way: the import and both exports go through commands too, while the save/open dialogs still take their answers as before. The chart-reading test no longer needs the QApplication, QHelpEvent and QToolTip includes. Its tip takes only a column, because the reading picks the nearest point by x against the image width. All of these tests should pass unchanged in their expectations under the new fixture.